When the route window writes a plan drawing, the user cannot see it without opening the file separately in the preview. The written plan should open in the same preview window the main form uses for DXF drawings. If that window is not already visible, it should be placed on screen next to the route window.

Today this file only connects the preview window to the main form. attachPreview hooks the DXF command's output, so the preview either opens the drawing or starts loading it in the background, depending on window.autoOpen(). The route window also writes plan drawings through its outputs, but nothing links those to the preview. I'll add a second attach function for the route window. It sets the plan-written hook on route.outputs() and calls window.openDrawing(path). If the preview is not yet visible, it first calls placeWithinScreen(window, route), so the preview appears near the window that produced the plan rather than near the main form.

The lambda captures both windows by reference. That is acceptable because main creates the route and preview objects and keeps them alive for the whole run of app.exec(). The route window does not go through autoOpen: writing a plan is an explicit act, so the drawing should open directly. main has to call this after attaching the route window. A test should check that writing a plan opens it in the preview, and that an already-visible preview is not moved.